Copying selected rows between two game databases is unreliable. It misses or silently skips rows when a key typed on the command line is text but stored as a number. Keys that exist in neither file are ignored without a word. A NULL key in one table can stop rows from being inserted or deleted. Table and column names must match in case, or columns quietly drop out. Files still in the old text format are accepted. Users need each copy to report what was not found and which columns did not match, and to refuse work that would change nothing.

Today CopyRows looks up the key columns with the table name exactly as typed. It reads each side's column names with sqlite3_column_text and ignores any error from the step. It keeps only the columns whose names match exactly. Inside the transaction, after the backup has already been written, it fills an untyped temp table copy_keys from the requested keys. It then counts and runs an UPDATE, an INSERT and an optional DELETE, each built from row-value IN and NOT IN subqueries. It drops the temp table at the end.

Several wrong results follow from that. copy_keys has no declared types, so a key bound as the text "2" never equals an integer 2 in the table, and the row is silently skipped. The key subqueries do not exclude NULLs, so one NULL key in TO makes every NOT IN check unknown and nothing is inserted. A mistyped or absent key just yields zero rows and no message. Names are compared with case sensitivity, while SQLite itself ignores case. If a step throws, the DROP is never reached and copy_keys lingers on the connection. Wrong key part counts are only caught after the backup has been made.

I will resolve the table name case-insensitively against DefinedTables. I will call CheckCurrentFormat on both files, because text written into an older-format file would be converted again when it is next opened. Column lookup moves into a helper that returns name and declared type and fails on a bad step. Matching goes through a case-insensitive Find. I will report the columns present on only one side as columnsOnlyInFrom and columnsOnlyInTo, and name the file that lacks a key column. copy_keys gets each key's declared type from TO, so affinity turns "2" into 2. It also gets a UNIQUE constraint, filled with INSERT OR IGNORE so duplicate keys count once, and a guard struct drops it however the function exits. All of this happens before the backup and the transaction. A key that names no row of FROM goes into notFound; when deleting, it only lands there if it names no row of TO either. If every key is missing, I throw before anything is written.

For the writes I prefer UPDATE … FROM joining src and copy_keys over the correlated subquery. It uses the index that UNIQUE gives, and sqlite3_changes then gives the exact count in place of a separate count query. That needs an SQLite recent enough to support UPDATE FROM, which I should confirm against the library the project builds with. The INSERT joins src with copy_keys too. Both the INSERT and the DELETE compare against key subqueries filtered with IS NOT NULL.

Edge cases include composite keys split on ':', and an explicit key list with deleteMissing that names a row only in TO: that key must count as found. In "all" mode, duplicate source keys should collapse. The CopyOutcome struct needs the new notFound and column-list fields, and the command-line caller probably should print them. That still needs a look.

Tests should pin down these cases. A text key matches an integer key. A NULL key in TO does not block inserts. Unknown keys are listed. All-unknown keys raise an error, leave TO unchanged and write no backup. A differently-cased table or column name is accepted. An old-format file is refused. The updated, inserted and deleted counts match the rows actually touched.